An INI file made mostly of blank lines is costly to load. Each empty line keeps its own copies of its line-ending bytes, so a file of a million blank lines uses far too much memory and time. Loading should stay cheap, and saving must still reproduce every byte exactly.

Right now each Line holds its content in Bytes, its terminator as a separate QByteArray Ending, and a decoded Text. The file-wide m_newline is also a QByteArray. A blank line therefore still builds its Ending byte array, and a file that is nearly all blank lines pays that cost once per line. Within the limit set by kMaxFileSize that can add up to millions of small records.

I'll make the ending a one-byte enum with the values None, CrLf, Lf and Cr, plus a static EndBytes helper that turns it back into bytes when writing. That is cheaper than sharing one QByteArray and turns the ending checks into plain comparisons. I'll also add a Repeat count to Line. In Parse, an empty line whose ending matches the previous empty line only increments that line's Repeat, capped at the int maximum. Text is decoded only for non-empty lines.

The first line is never merged, so the BOM handling stays as it is. Mixed endings don't merge with each other. SetString and Clear move over to the enum. Serialization probably has to write each line Repeat times, and any code that counts or indexes lines, such as BuildIndex and the insertion position in SetString, needs a look to make sure it handles folded runs correctly. A test should feed in runs of mixed blank lines and check that the output matches the input byte for byte. It should also check that reads still work and that inserting a key lands after the last non-blank line of its section.